When another process replaces or edits the settings file, the running program sometimes misses the change. This happens when the edit falls within the same second as GNUstep's last synchronization, or when the file is edited in place. The file watcher then announces the change, but the next synchronization does not read the new settings. That synchronization should always pick them up.

GNUstep's user defaults decide whether to reread the settings files by comparing the folder's time with the time of their last synchronization, which they keep in the `_lastSync` ivar. Many disks store that time only to the second. So a file swapped in during the same second as that synchronization looks unchanged, and an in-place edit may not change the folder's time at all. Our inotify watcher already knows the file changed, but it only posts the housekeeping notification. The synchronization that follows then skips the read.

The simplest lever is to make GNUstep think it has never synchronized. I plan a `ns::UserDefaults` method that clears `_lastSync` to nil, which forces a full read next time. I won't reimplement the reading myself. `_lastSync` holds a retained object, so I adopt the old value into an `objc::Ref` to release it rather than leak it. The ivar may not exist, so I check `objc::hasIvar` first and do nothing when it is missing. The watcher calls this just before posting. A test should replace the file within the second of a synchronization and check that the next synchronization sees the new value.